Progress streaks and restorable missed days are worked out by stepping 24 hours at a time from "now". Across a daylight-saving or other clock change, that step can land on the same day key twice or skip a day. This can misjudge gaps, the two-week restore window and which missed days are restorable. Streak days should be counted by calendar day so that clock changes neither repeat nor skip a day.

Right now the repository describes its one-day steps as 24 hours. The gap classification calls `days.step(date, ±1/±2)` on a Date and then turns each result into a key. The restore window is built the same way. A 24-hour step from a date near a zone transition can map to the same key as the date or jump past the next one. The fix is to step from day key to day key by calendar day with `DayKeyCache::addingDays`, which returns an optional. I prefer this over correcting the Date arithmetic, because the keys are what the streak records store. Stepping on the keys also makes every walk independent of the device zone once today's key is known.

The edge case is that near the limits of what keys can name, a neighbour has no key. It counts as not a streak day, and the window simply starts there. Because `Restoration` and `recentStreakModels` now take today's key rather than a Date, their callers probably need a look. The header comments must say "calendar days" instead of 24 hours and whole days. Tests should pin down a zone with a DST transition inside the window: gap kinds, the 14-calendar-day bound, and that no day is repeated or skipped.